The engine object, the Sun/Moon rise-set search and the transit search each carry their own copies of the same astronomical numbers: a half sidereal day, the sidereal-to-UT day ratios, the horizon used for rising and setting, degree-to-radian factors. Each also repeats the same "pick the Sun's or the Moon's RA and Dec" logic. The copies can drift apart without anyone noticing, and a reader cannot tell which literal means what. The numbers and the selection should each be defined once and shared, and the computed results must not change.

Today `Ephemkit::UpdateBodyPosition` calls `SunMoonPosition` and then picks `sunRaHours`/`moonRaHours` and `sunDecDeg`/`moonDecDeg` with two ternaries. The rise-set and transit sources each define a private `enum class Body { Sun, Moon }` and do the same picking. `NextTransit` keeps a local `kHalfSiderealDay = 0.498639756`. `ComputeRiseSet` passes a bare `0.0` to `riset` as the horizon. The transit code has `kSolarPerSiderealDay` and `kDayAdvance` literals, and the rise-set code has `1.002737908` inside `kLmstDegPerMinute`. None of this is wrong today. It is the same knowledge written in several places with no names to tie them together.

I am moving the numbers into a shared constants header, `astroconst.h`, and including it from each of these sources. The Sun/Moon choice gets one shared `Luminary` enum and a small inline `LuminaryPlace` that returns a `RaDec` from a single `SunMoon` result. This sits next to `SunMoonPosition` so that all three callers read the body's place the same way. I considered keeping each file's local `Body` enum and only sharing the constants, but then the selection logic stays triplicated. The engine object could not use a file-local enum anyway. Putting the helper next to `SunMoonPosition` also keeps it free of any dependency on the rise-set or transit code.

In this file the `riset` horizon becomes `degreesToRadians(kGeometricHorizonDeg)`. That constant is probably zero, which I need to confirm, because `0.0` was passed straight in as radians. The lower-transit offset becomes `kHalfSiderealDayUt`, and its value must match 0.498639756 exactly, or `NextLowerTransit` shifts. Likewise, the transit constants' new names must keep their old values (0.9972695677 and 0.997279513) and must not be swapped, because they serve different searches: fixed-position transits and Sun/Moon stepping. The rise-set factor must stay 1.002737908.

Tests should show that nothing moved. RA and Dec for the Sun and Moon should equal the matching `SunMoonPosition` fields exactly. Rise, set and transit times and azimuths should be unchanged for the existing cases. A dated `RADEC2ALTAZ` should still place the body at the given date, while rise and set stay on `UTDate`'s day, for the Sun, the Moon and a planet.